Several e-filing windows each carry their own copy of the same date-binding helper, which formats an int32 date with the "@d06b" picture and parses it back. Each window also resets the current path to the data path after filing. Date entry should behave the same everywhere from one shared definition, and filing should stop doing its own path reset.

Today this window's bindDate hands the control a getter and a setter. The getter returns an empty string for a zero date and otherwise rt::format with "@d06b". The setter runs rt::deformat and then std::atoll. That same body is copied into the 882, company-forms, AR01 and SH01 windows. The runtime UI layer now offers a picture binding in runtime/ui/binding.h, so I am reducing bindDate to a one-line call to rt::ui::bindPicture with the same picture. I keep bindDate as a name so the call sites don't change. Whether bindPicture keeps the zero-date-shows-blank rule and the atoll-style parse of bad input still needs checking. A test should pin both down: a zero date displays as an empty string, and clearing the field stores 0.

Next, file() ends with SETCPATH(GLO::DATAPATH.view()) after the ARDATE update. The sibling windows drop that same call, so I am removing it here along with the functions/paths/CPATH.h include. The code that changes the current path during e-filing probably restores it itself now, but I still need to confirm that before relying on it. Other windows also gain toolbar forwarding, but this window doesn't need that.